The menu click sound cannot be checked by a test today. FileClickSound always goes straight to libcanberra through a private player, so a test can only tell whether a click "started" on whatever machine runs it. It cannot see which file was handed over, whether each clicking command plays once, whether non-clicking commands stay quiet, or whether a missing output is tried only once. The wanted outcome: the place a click sound goes can be supplied from outside, so tests can record exactly what would have been played.

Right now FileClickSound keeps a nested Player class that opens libcanberra with dlopen. On the first Play it builds that player and calls Open on it. If Open fails, it sets unavailable_ so it never tries again. Otherwise it passes the absolute, encoded path to Player::Play, which cancels the previous click and starts the new one. The back end is fixed inside the class, so the only test possible is one that accepts whatever result the machine gives.

I'll make the player an implementation of a small abstract SoundOutput that has a single Play(path). The libcanberra class becomes EventSounds in the anonymous namespace, and OpenEventSounds builds it and returns null when Open fails. FileClickSound takes a SoundOutputMaker that defaults to OpenEventSounds, so existing callers and the default constructor behave as before. I'm passing a factory rather than a finished output because laziness matters: start-up must not load the audio stack, and the output must be created on the first click and never again after it fails. A factory keeps both rules inside FileClickSound, where the test can observe them. The header needs functional and QByteArray, and the anonymous namespace's closing brace moves below the new class.

The test should use a recording output and pick menu commands from the keyboard. It checks that the recorded path is the absolute name of hit_ball.wav, that each clicking command adds one entry, that a command which doesn't click (Cascade) adds none, and that the maker runs once. A maker that returns null should make Play return false twice while being called only once.